In the file manager, the rename and copy dialogs accept names such as "../x.dat", "sub/x.dat" or an absolute path, which put the file outside the current folder. Such names should be refused like any other failure. Dots inside an ordinary name, such as "a..b.dat", must still work.

Today TFNEWN::BRENClick turns the selected file and the typed text into a target string with ManagerNames::RenameTarget and passes it straight to QFile::rename. Whatever path the user types is taken at face value. A relative name with ".." or a subfolder, or an absolute path, lands outside the folder. A relative name probably also resolves against the working folder. The copy dialog has the same gap, and a test currently expects a copy to an absolute path elsewhere to succeed. That test has to go.

I want the naming helpers to decide and report "no valid target", so RenameTarget returns std::optional<std::string>. In BRENClick an empty optional takes the same early return as a failed rename, so the dialog stays open and nothing changes. I prefer that to inspecting the text in the dialog, because TFCOPY::BCOPYClick can share the same rule through CopyTarget and show "Copy failed". Tests should cover "..", "../x", "../States/../x.dat", "sub/x.dat" and an absolute path. Each one should leave no file behind anywhere and the source untouched. "a..b.dat" should still rename.